The command-line downloader always saves the whole video. People who only want the song from a music video have to download the video and then strip the sound track out with another tool. They want a way to ask `download` to keep only the audio. The sound should be copied as it is, not re-encoded, and saved as an audio file named after the title. No video should be left behind. The option needs help text, and its progress state and messages must read correctly in both Chinese and English.

The texts table holds one string per user-facing message, in a Chinese and an English version. Today it has a state word for each stage a download can be in (waiting, downloading, paused, moving the file, cancelled) and help strings for the download options such as `--no-wait`. A new `--audio` flag on `download` needs its help text, and the new stage after the fetch, where the sound track is pulled out of the finished video, needs its own state word so `list` and the progress line don't show it as "moving the file". So I add `extracting` and `audioHelp` to `CliTexts`, fill both languages, and `main` registers the flag and passes it to `downloadCommand` and `downloadHitsCommand`. The help should say which extension a track gets: AAC as .m4a, MP3 as .mp3, anything else as .mka. It should also say the video itself is not kept, because a user would otherwise go looking for it.

A test should check several things. A clip with AAC sound saves as title.m4a, with the same audio packets as the source and with title and artist tags. Only that file ends up in the folder, and no download part is left in the cache. Asking again fetches nothing. A plain download of the same hit is a separate job that saves the .mp4. A silent clip fails with a clear cause and failure code "no-audio" and leaves nothing in the folder. Its video stays in the cache so that retry does not fetch it again. The failure message text itself probably lives with the other failure causes and still needs to be checked there.